On the plant sheet, the box listing the attractive features (the values of criterion 26) has a fixed height, and the status line sits at a fixed place over the lower boxes. With a data set that gives more values, or longer ones that wrap, the list runs past its box: the last values are cut off or hidden under the status line, and the sheet cannot scroll far enough to reveal them. Every value should be readable, one per line, with the status line below the lowest box and the sheet scrolling down to it.

Today the sheet's surface gets a fixed size of 5300 by 8100 twips, and the status line `Image2_1_` is built at a fixed top of 7740, on top of the lower boxes. The box of attractive features, `CM8_`, and its frame `Image3_` keep their design heights whatever the data set holds. A data set with up to 20 values for criterion 26, or with long values that wrap at the label's width, simply does not fit. There is no larger height to scroll to, and the status line paints over whatever spills past the box.

The height has to follow the data. I will measure the values the way the label shows them: one per line, with the same non-breaking-space treatment the label's text gets, wrapped at `CM8_`'s width in the design font from `verdana()`. Then I grow `CM8_` and `Image3_` to fit, but never below their design heights (1200 and 1755 twips), so small data sets look exactly as they do now. The status line then goes under whichever ends lower, the port picture `Picture2_` or `Image3_`. The surface's height becomes that point plus the status line's height plus a small bottom margin. That margin replaces the fixed height constant, so only the width stays fixed on `feuille_`. I prefer this over simply raising the constant: a bigger fixed number still breaks on the next larger data set and wastes space on small ones. A real layout would fight the twips-placed geometry the whole sheet is built on.

One detail is the font leading. `boundingRect` counts the leading after the last line as well, but nothing is drawn there. Subtracting it keeps the box from ending in an empty band. The count of values is clamped to 0..20 so a bad `nb_val_crit[26]` cannot index past the table.

Some labels are kept below the visible surface as text holders: `Image1_`, `Lab_CM_[7]`, `Varie_` and `cm7_[1..5]`. Once the surface grows, they could come into view. So I record each one's design top after building them, and shift them down by the same amount the status line moved below the port picture, keeping them out of sight. Storing design tops, rather than moving by a delta each time, lets repeated placements stay correct when the data set shrinks again.

This placement runs once at construction and again at each `rafraichir`, since a new data set can change the values. To avoid relaying out on every refresh, I remember the joined text it was placed for, as an optional so the first call always computes, and return early when nothing changed. When the box is resized while visible, the text already written into `CM8_` must be fitted again through `ecrire_ajuste` with its stored font, otherwise it stays fitted to the old size. Nearby, `charge_fiche` should refresh the sheet before showing the photograph. That way a photograph message box stands over the new plant's sheet, and the main window should repaint before opening such a box.

A test should load plants of the sample data set and scroll the sheet to its maximum. It should check that `CM8` holds every value on its own line, then hit-test points along each value's lines, inside the viewport, and find `CM8` itself there rather than another box or nothing. The status line, the box's title and the habit picture need the same hit-test at their places.